Three trailing comments in this file are separated from the code by three spaces, while the project's formatting style expects two. The formatter or style check flags these lines, so they should be brought in line with the rest of the codebase without changing any behaviour.

The file has three end-of-line comments set off by three spaces. One is the "guarded by preparedMutex" note on the prepared vector. One follows the break in PrepareSearchTokens when the MostSearchTokensAhead limit is reached. The last follows the nullptr return in PreparedSearchTokens's catch block. Elsewhere the project probably uses two spaces before a trailing comment, which is the usual clang-format setting. These three lines are the ones that stand out, and a format check would likely reject the file.

The fix is whitespace only: I reduce each gap to two spaces and leave the code and the comment text as they are. I could realign all comments in a column, but that would touch more lines for no gain. Nothing else needs to change, since the compiled code is the same. No behavioural test applies. The formatter run over this file should simply report no differences.